Qt's focus is always handed to our widgets with a generic reason, whatever made the layer move the keys. So windows do not look like Qt's own. A control reached by Tab, Shift+Tab, an access key or the program's own focus move does not reliably show the focus frame. Widgets that react to the focus reason never see Tab or Shortcut. A button pressed by its access key is treated like a mouse click. The style should show the focus frame as Qt's own windows do: after keyboard and program moves, but not after a click or a window coming back.

Today there is one keyboard focus, the layer's. Qt's focus follows it in two places: `focus_changed`, and `sync_focus` at each flush. Both call `setFocus(Qt::OtherFocusReason)`. The only source of the focus frame is `key_event`. When a key the layer has a code for arrives, the window gets `WA_KeyboardFocusChange`, because the layer's moves "reach Qt with no reason of the keyboard's". That covers Tab and the arrows once they pass through the filter. It does not cover a program's own focus move, or an access key that never goes through that path. Qt also never learns the reason, so anything in a widget or style that depends on `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason` probably behaves differently from a native window.

The cause is that the Observer interface carries no cause. `focus_changed(Control*)` says only where the keys went. So the layer has to report why: code, mouse, tab, back tab, access key, or window. The last covers a window opening or coming back, a box closing, or the layer settling the keys on a usable control. I thread that through `move_focus` and `give_keys` in navigate, user_click, user_access_key and the tab switch. The renderer stores it as `focus_cause_`, but only when `now` is non-null, since a null move reports `code` and carries nothing worth keeping.

On the renderer side I want one place that turns the cause into Qt's reason and decides whether it shows the frame. A small table keeps the mapping readable. Both `focus_changed` and `sync_focus` then go through one helper instead of calling `setFocus` directly. I could rely on Qt setting the attribute itself from the reason, but for a Tab Qt sets `WA_KeyboardFocusChange` only inside its own Tab handling. Our Tab arrives later from the loop, so I set the attribute myself when the cause calls for a frame.

The helper must never clear the attribute. A click or a returning window gets frame false, which only means "don't add one", because Qt itself never takes the frame away once shown. When I do turn the attribute on, the widget may already hold Qt's focus. In that case `setFocus` changes nothing and no repaint happens, so I call `update()` on it explicitly. The default `focus_cause_` is `window`, so a first show draws no frame.

Buttons need care. For a button's access key Qt animates a click, and the click arrives through `clicked`, which today posts `user_click` as though the mouse did it. In the Shortcut branch of `eventFilter`, for button-like kinds, I remember the button in a new `access_click_` and drop `pressed_`, since this is no press. The clicked handler then reports `access_key` for that button and clears the marker. `ask_focus` also clears it, so a real press that reaches the layer first is not mistaken for the access key. The comment in `key_event` needs rewording too: the frame there now stands for keys used without a focus move, such as Enter or the arrows.

A test should check the reason on the QFocusEvent and the window attribute in several cases. Tab and Shift+Tab should give the tab reasons and a frame. A program focus move should give a frame with OtherFocusReason. A click in a fresh window should give no frame, and a click after a Tab should keep the frame. A button's access key should give ShortcutFocusReason and a frame, while a mouse press on that button gives neither. Moving the keys to a control that already holds Qt's focus should still repaint it with the frame.